Finding where the sum of squares crosses the tolerance for a Frobenius drop is slower than it should be. When the candidate magnitudes crowd into a narrow part of the range, the first histogram level spreads its buckets over the whole window and wastes most of them, so extra levels are needed. The inner histogram loop also slows down when in-window and out-of-window magnitudes arrive in random order. The rule for picking candidates out before histogramming does not match what each pass really costs. The search should get faster, and the dropped entries must stay exactly the same.

Right now `fill_histogram` chooses each entry's bucket with a ternary on `bits >= lo && bits < hi`, and `significand` uses a ternary to subtract 1.0 for subnormals. The window that `window_candidates` gets covers everything from `lo` to `limit_above(tol)`. The first level divides that whole span even when the stored magnitudes sit in a tiny part of it. In the caller, `count_below` returns only a count, and the decision to narrow uses `w.count > a.nnz / FEW_CANDIDATES`, with the constant set to 4.

The speed cost has two sources. The first is branch mispredictions: inside and outside entries mixed at random defeat the predictor, and a rare subnormal costs more than a subtraction does. The second is that a level splits a range far wider than the data, so values that crowd together land in one or two buckets. I want to remove the branches with masks. One unsigned comparison, `bits - lo < span`, covers both bounds, because anything below `lo` wraps around to a huge value. I turn that comparison into an all-ones or all-zero mask and use it to pick between the shifted bucket and `outside`. For the subnormal correction, I subtract `masked(1.0, cond)`, though I still need to check that this helper gives 1.0 when the condition holds and 0.0 otherwise. I also want to tighten the window to the least and largest magnitude it actually holds before the first level. I do that in `tightened`, but only when `w.count > SORT_AT_MOST`, because small windows are sorted and gain nothing from it. The caller computes the same least and largest bounds in `candidates_below`, so its window arrives already tight. The narrowing test becomes `w.count / 3 > a.nnz / 4`, which reflects a histogram costing about three times a picking pass.

Edge cases matter here. If nothing lies inside the window, `least` stays at `w.hi` and the window must be left unchanged. `hi` is exclusive, so it has to be `largest + 1`. When every magnitude is equal, `span` is 1, and that case must still bucket correctly. A magnitude of zero (bits 0) can be `least`. `candidates_below` needs to return `{0, limit, 0.0, 0}` when there are no candidates. The tightening pass adds `n` to `entries_read`, and I should decide whether it also counts as a pass.

Tests should check that the dropped set and the measured norm stay identical on random inputs, on magnitudes clustered within a few ulps, on inputs containing subnormals and zeros, and on windows with no inside entries. They should also check that `entries_read` reflects the extra pass.